When an append writes its new entries to a file that is itself a copy of the suite, that file should stay marked as a copy, with its lock held, until the writer is done with it. If the process dies first, a later change in the folder should clean it up. Today the file loses that protection as soon as it is committed.

Right now CommitWrite closes writeFd_ once the new file is synced. That happens before the archive-unchanged check and before the rename. With BeginWrite now opening a marked copy, and the ZIP64 completion handing back a locked, marked fd, the mark and lock would lapse early. So I keep the fd open through the rename, which also suits the ordinary case, and only then unmark and close it. Closing after the sync cannot report lost data.

An append is different. The file it produces is still a copy of the suite, so it must stay marked and held past CommitWrite. I add a KeepAsCopy setter backed by a keepAsCopy_ flag rather than a separate commit path, because the rest of the commit is identical. The target's teardown probably has to close, and perhaps unmark, a still-open writeFd_; that needs a look. The append caller also has to call KeepAsCopy. Tests should check three things. Without KeepAsCopy, the renamed file ends unmarked and closed. With it, the file stays marked and locked until the target goes. A rollback in either mode leaves no temp file behind.